The firmware and vertical-alignment dialogs reach into the global port settings dialog themselves, and fail with "The port settings are not available." if it doesn't exist. They should instead get the port settings from whoever creates them, so they can be built and tested without that global window.

Right now FirmwareDialog::DownloadFirmware and AlignmentDialog::send both check the global PortForm, throw if it's null, and call PortForm->portSettings() to build the transfer request. Each depends on the port dialog's header and on the order in which windows come into being. In createWindows, PortForm is actually constructed after DownloadForm, though before verticalForm. That only works because the lookup happens lazily, at send time. I'd rather pass each dialog a provider callable, a logosmith::PortSettingsProvider, through its constructor, the same way directMethodChosen and firmwareFile are already handed in. A snapshot of the settings taken at construction would be wrong, both because of that order and because the user may change ports between transfers. So the provider must be read afresh each time a transfer starts.

In createWindows I build one lambda that calls PortForm->portSettings() and give it to both dialogs. That keeps the settings live and tolerates PortForm being created later in the same function. The dialogs then drop the PortSettingsDialog include and the null check. The tests need a matching provider. A chosenPortSettings helper in the test support can lazily create PortForm the way choosePort does. Tests should confirm that a transfer picks up a port chosen after the dialog was constructed.